An operator whose menu rights close 系统管理 and 退出系统 should still be able to leave the program from the main window's tool bar. The right on 退出 should enable or disable only the menu item, not the tool bar's 退出 button. If that button also goes dark, the operator has no ordinary way out. We want a check that the tool bar's 退出 stays enabled for such an operator and that clicking it actually ends the run.

In the main window, each menu right switches the matching menu item on or off. The tool bar's 退出 (the action behind ToolButton9) probably runs the same command as menu item M19. I need to confirm whether applying the rights also reaches that tool bar action, through a shared action or by a second pass over the buttons. If it does, that path needs to spare 退出. Whatever the fix turns out to be, the behaviour needs a test so a later cleanup of how rights are applied does not quietly tie the button back to M19.

The test starts the fixture as operator 402 with M1 and M19 both denied. It checks that menu item M19 is disabled, which proves the rights did apply, and that the ToolButton9 action is still enabled. Then it clicks the actual tool button rather than triggering the action. A disabled QToolButton would swallow a real click, while triggering the QAction directly could miss that. To find the widget, I walk the action's associated objects and take the QToolButton, which needs that include. A FakeCommand registered for M19 counts runs, and exactly one run shows the click reached the exit command once. Denying M1 as well covers the case where the whole 系统管理 menu is closed.